The fuzz harness's shared simulated platform is torn down during static destruction at process exit. The program's windows still refer to it after other statics have gone away, which can break shutdown. The platform should remain alive for the whole process.

Right now runningProgram() keeps the SimPlatform in a function-local static unique_ptr. The lambda creates a temp folder and registers an atexit handler that removes it. It then installs the platform, clears the modal loop and starts the game. At exit, the unique_ptr destructor runs in reverse order of construction. That order has no relation to the program's windows, which outlive every static of the target and probably still call into the platform while they tear down. So the platform can be destroyed while something still uses it.

Fixing the order between different statics would be fragile. I'll deliberately leak it instead: a raw pointer set from new, never deleted, and a comment explaining why. The <memory> include is no longer needed. The atexit folder cleanup and the setup steps stay as they are. A test should check that a fuzz run exits cleanly and that the temp folder is still removed.